Two menu commands in the main window, the arbitrage finder and the team comparison chart, do nothing today because neither window is ever created. The arbitrage finder should open as a maximised dialog. The team comparison chart should open as a window that stays beside the main window and can be raised again. It should follow the league currently shown, and it should offer print preview and export of its chart. Print preview of a chart should look the same whether it comes from the ticket manager or from this new window. The documentation screenshots should include the arbitrage dialog and the comparison chart.

Right now `createAppWindows` steps its progress counter past two slots, marked only by the comments `TFormSureProfit` and `TFormTCChart`, and builds nothing in them. `Parts` has no member for either form, and `wireDataCommands` connects neither "MenuArbFinder" nor "MenuTCChart". Both commands therefore exist on the main form but are dead. The only chart preview path is in `wireTicketPrintouts`, which sends the ticket manager's `chartView()` through `previewWidget` with the title "Chart".

I'll add `sureProfit` and `tcChart` pointers to `Parts` and construct the forms, each from `dm` and `parent`, in the existing step slots. That keeps the progress count unchanged. The destructor will delete both explicitly, as it already does for `analyzer` and `pHistory`. Deleting a child detaches it from its Qt parent, so I don't expect a double delete, but the order against the parent's teardown still needs a look. The two windows behave differently on purpose. The arbitrage finder is a modal tool, so I OR `Qt::WindowMaximized` into its state and call `exec()`. The comparison chart is something the user reads alongside the tables, so it gets `show()`, `raise()` and `activateWindow()`, the same pattern the ticket manager uses, which also brings an already open window back to the front.

The chart window will signal `printRequested` and `exportRequested`. I connect those in `wireDataCommands`, with the main form as context, to a chart-specific preview and export that take the form's `chartView()` and use the chart window as parent. I also connect `TMainForm::leagueShown` to `TFormTCChart::leagueChanged`, so the team lists follow a newly opened league even while the chart stays open. These connections dereference `p.tcChart`, so the form must exist before `wireDataCommands` runs. That is probably the order in `createAppWindows`, but I'll confirm it. The lambdas capture `p` by reference, which holds as long as `AppWindows` outlives the forms it deletes.

I could route the new chart through the generic `previewWidget`, but it only renders the widget onto the page scaled to fit, and it sits among report printing. Two chart windows now need both preview and export. I'd rather have one chart-output module that both use. The ticket manager's chart case will call the new `PreviewChart`. `previewWidget`, its declaration and the `QPainter` include it needed then have no callers, so I'll remove them rather than keep two paths that could drift apart. The doc title the old call set is the one detail I need to carry over deliberately.

Beyond this file, the chart form, the comparison model and the chart-output module need to exist with the names used here. The screenshot program should trigger "MenuArbFinder" among its dialogs. It should also trigger "MenuTCChart", find the `TFormTCChart` under the main form, choose the first two teams in `ComboBoxT1` and `ComboBoxT2`, and grab it flat and with `CheckBox3D` ticked. The command-line tool gains a chart command that reports the two series, so the comparison logic can be checked without a window.

A test should pin down several things. Triggering "MenuTCChart" twice yields one visible, non-modal window. "MenuArbFinder" opens maximised. The chart's print request reaches a preview of its own chart view, not the ticket manager's. After `leagueShown` the chart's team lists come from the new league. The ticket manager's chart preview should also still open once `previewWidget` is gone.